Uninstalling can lose user data and can pull the database out from under a running program. When the user chooses to keep their data, only the database files, the contents of "Anwenderdaten" and top-level language files are kept. Anything else the shop saved in the installation folder, such as printed invoices, is deleted with the program. The removal also goes ahead when another workstation has Vendrana open on the database but is idle at that moment. Every file Setup did not install should be kept, and removal should stop while any Vendrana has the database open.

Today `Sequence::Run` refuses to continue only when `os::ProgramIsRunning` finds Vendrana or Setup running from this installation, or when `platform::db::DatabaseFileIsBusy` reports the database busy. That second check catches reading or writing in progress. A Vendrana on another workstation that has the file open but is doing nothing slips through, and the database then vanishes under it. I want the stop condition to also ask `platform::db::DatabaseInUse`, so that an open database counts whether or not it is active, and even when the Vendrana holding it belongs to another installation. The German stop message already says the database is being used, also from another workstation, so it fits both cases. I only widen the comment above the check.

`FindDataFiles` picks what to keep through a whitelist. `CollectDataFiles` takes a file if its name ends in `os::kDatabaseFileName` or that name plus ".neu". It also takes any file below "Anwenderdaten" (tracked through the `inUserData` flag) and any top-level file ending in ".prefs". Everything else is treated as belonging to the installation, which is wrong for whatever the shop writes there on its own. A whitelist will always lag behind such files. The set of files Setup installs, by contrast, is known and small. So I turn the logic around. Every real file counts as data unless it is one of the installation's own files lying directly in the top folder, or is a companion of the database.

The installation's own names are the main program, the uninstaller, the remover, the manual, the logo, `kDbPathFileName`, `kInfoFileName`, the share-mapping file, "Lizenzvertrag.txt" and "Vendrana.conf". The share-mapping name needs the share_mapping header. The companions are files ending in ".inuse", "-journal", "-wal" or "-shm". They are not data of their own and would only confuse a restore. Setup's button pictures live in `kImageFolderName`, so that folder is skipped at the top level. With that, the `inUserData` parameter has no purpose and goes away. The depth bound against looping mounts stays as it is.

There are edge cases to keep in mind. The installation-file names are matched only at depth 0, so a "Vendrana.conf" the user left in a subfolder is kept, which is the safe direction. The same holds for an "Image" folder nested deeper. The companion suffixes apply at every depth, so a user's file that happens to end in "-wal" would be dropped. I accept that as unlikely. `QStringList::contains` compares case-sensitively. The old ".prefs" test was case-insensitive, but now any .prefs file is kept regardless, so that is no loss. Safety copies such as the ".neu" database still match no exclusion and are still kept.

The header comment for `FindDataFiles` has to describe the new rule: every file Setup did not install, with the installation's own files and the database's marks and journals listed as the exceptions. Other code that relied on the narrower set probably needs a look, mainly whatever shows the user the list of kept files.

Tests should pin down both parts. In a fake installation folder, `FindDataFiles` should return the database, its ".neu" copy, pictures in "Anwenderdaten", a .prefs file and an arbitrary invoice file in a subfolder. It should leave out the programs, DB_Path.txt, Info.txt, the share-mapping file, Vendrana.conf, anything in "Image", and journal, WAL, SHM and .inuse files, and the result should come back sorted. A sequence test should also show that removal stops when the database is open but idle elsewhere.